The screenshot program that renders every window of the app (main window, dialogs, report preview, file dialog and so on) is not laid out in the project's formatting style. Its includes are out of order, with app, gui/kit and other groups scattered, and `<span>` sits before `<functional>`. Many lambdas, calls and one `do … while` run past the column limit on single lines. Several other sources and tests have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits produce clean, reviewable diffs.

The program keeps a static table of named shots, built in `Shots()`. Each entry is a lambda that takes the `RunState` and `MessageService` and builds a widget. A few entries also set up state first: they write chip backup images, fill the "address" or "logic" line edits, or run a quick-set and then undo it. `main` shows each window and pumps events until a settle time passes, which is 2000 for "report-preview" and 30 for the rest. It then checks that the frame fits within 1280 wide and 720 − 40 high. None of that logic is wrong. The file simply does not look like what the formatter would produce.

The drift probably comes from hand edits and include insertions made without running the formatter. The app/ headers sit after core/ instead of first. The gui/kit headers `message_service.h` and `number_edit.h` are tacked on at the end. Several gui/ subdirectories interleave: burner rules before progress, phrase init before editor, store init before node set. Long one-line lambdas such as "main-window", "init", "logic-settings", "sd-pack" and "velnet-import" exceed the column limit. So do the `findChild<QLineEdit*>` chains, the `WriteWholeFile` call, the `HistoryDlg` construction, the `MakeFileDialog` argument alignment, and the single-line `do app.processEvents(); while (...)`.

I'll run the project's formatter over the whole file rather than patch individual lines by hand. Hand fixes tend to disagree with the tool on details, such as where it breaks a lambda. It sometimes keeps the capture list on the first line ("main-window", "sd-pack") and sometimes moves the body ("init", "velnet-import"). I could also fence the table off with format-off comments to keep the dense one-liners, but then the table would stay an exception that every later edit must remember. Sorting only the includes would leave the line-length problems in place. Letting the tool decide everything keeps the file stable under future formatting runs.

Two points need a real check rather than trust in the tool. Include reordering can break a header that quietly relied on something included before it. `main_frame.h` and `help_menu.h` now come first, and `number_edit.h` moves. I need a full build to confirm each header still compiles on its own. The `do`/`while` split across lines and the `Q_EMIT` expression broken before `->textEdited` keep the same semantics. Still, I want to read them once after formatting to be sure nothing was regrouped. The Chinese string literals in the file dialog call must come through byte-for-byte.

The same formatting pass touches other files. These are the project-folder and file-dialog tests, the report commands (`RunReportPreview`, `ExportReportPdf`), the class device dialogs, and a main-frame test file whose Qt and project includes get sorted. They should go in together, so the tree is consistent in one step and no later unrelated change is left carrying formatting noise.

Because behaviour must not change, the test is the existing one. The project builds, the unit tests covering the file dialog and project folders still pass, and the screenshot program still produces every named shot within the size limit. If the build has a format-check step, it is what pins this down going forward. It should report no differences for this file, and it would flag the next hand edit that drifts.